When the microphone is mixed into system sound and a recording is cut, the microphone does not reach the ends of the files correctly. Sound read just before the cut but timed just after it goes to the first file, is dropped as lying past that file's end, and the second file begins without the microphone. The system sound does not have this problem. After a cut and after the stop, each file should carry the mixed microphone from its first 10 ms to its last, just as it carries the system sound, so that nothing is lost at the joins.

Today `deliver` treats the two outputs differently. With `m_recorder` set, frames go into `m_frameQueue`. Once the queue holds more than `kQueueDepth`, the oldest is handed on through `sendOldest`. That queue is what `holdsFrom` examines at a cut, and what `followStart` shifts when a new start is taken. With only `m_track` set, which is a mixed microphone's track, `deliver` fills `m_frame` and pushes it into the track at once. The queue never sees these frames.

This causes the loss at the cut. Sound is placed where the device's clock puts it, which is a little after the moment it was read. A microphone read just before the cut can therefore carry a stamp after it. For the recorder's queue, `holdsFrom` already handles this: frames stamped past the cut are kept for the next file rather than dropped past the first file's end. The track's frames are already gone by then. They land in the first file beyond its end, are dropped there, and the second file starts silent on the microphone.

My fix is to send the track's frames through the same queue. `deliver` will queue frames whenever `m_recorder || m_track`, and `sendFrame` becomes the single place where a queued frame leaves: to the recorder if there is one, otherwise into the track. I read each pointer into a local once, so one value is tested and then used. I could copy the after-the-cut splitting into a separate track path, but that would duplicate the logic in `holdsFrom` and `followStart` and the copies would drift apart. One queue means both outputs get the same treatment at a cut, at a new start, and in the flush from `placeRead` via `sendAll`.

Some edge cases need care. The queue holds back up to `kQueueDepth` frames, so the track now receives microphone sound slightly later. I believe that is harmless, because stamps, not arrival order, decide placement, but the mixer should be checked. `holdsFrom` only works `if (!m_held && m_frameQueue)`, so I have to confirm that `m_frameQueue` is created when only a track is set. Otherwise `deliver` would push into a null queue. The comments in `followStart`, `holdsFrom`, `placeRead` and the header's description of `sendFrame` should say "recorder or track".

For the test, I will make `cutAndStopKeepTheSoundToTheEnd` data-driven, with a row for system sound only and a row with the server's 440 Hz sine microphone mixed in. `recordToneWithCut` gains a microphone flag that it passes to `setSources`. In the microphone row, each file must show the 440 Hz tone in every 10 ms window from its first to its last, in addition to the 1 kHz tone. The second file's opening window is the one that the loss at the cut leaves without the 440 Hz tone.